When no starting folder has been remembered, or the model has no readable input path, the folder suggested to file dialogs comes from the current directory. If that directory cannot be obtained, this throws instead of letting the dialog pick its own starting place. Opening a file dialog should never fail just because the current directory is unavailable.

Right now `Session::openFolder` falls back to `std::filesystem::current_path()` when `m_openFolder` is empty. `Session::modelFolder` uses the same fallback when `m_model.infile` is empty or `absolute` reports an error. That overload throws `filesystem_error` if the working directory is gone or unreadable. `modelFolder` already uses an `error_code` for `absolute`, so its own guard then runs into an unguarded throw on the fallback path. I'll put one small helper in an anonymous namespace that calls the `error_code` overload and returns an empty string on failure. An empty folder probably means the dialog chooses for itself.

Both fallbacks should go through that one helper so they can't drift apart. Throwing and catching at the call sites would be heavier, and it would be out of step with how `absolute` is already handled. The non-empty `m_openFolder` and the resolved model path keep their current behaviour. A test would need the current directory to fail, which is awkward to arrange portably. At minimum it should check that the normal case still returns the current directory.